The odd-lot order review shows its price and limit differently from the rest of the application. It rounds them to one decimal and then drops any zero fraction, so a booked price with finer digits is misreported, and a whole price loses its decimal. The review should show these prices the way the KSE price rule has them, matching the other review forms, so users confirm the price they actually sent.

Today the odd-lot rows for field 16 and the limit are RK_PRICE with a "%.1f" format. RowText prints them with that format and passes the result through WithoutZeroFraction. So "12.0" becomes "12", and any digit past the first decimal is rounded away before the user sees it. The other KSE and US reviews, and the OnNU notice in the globals, are moving to one shared rule. The tick decimals leave the ticket header for the price-text header, and RK_PRICE rows will carry their market's decimals and format through FormatPrice. I could keep a format string per row, but that would copy the rule again and drift from the ticket. The better fix is for this dialog's rows to name KSE_PRICE_DECIMALS and leave the format pointer null, like the other KSE forms.

This file needs the new include and the extra row member. That member probably has to exist in REVIEW_ROW, with a default for rows that omit it. I still need to check how FormatPrice treats a price that holds more digits than the market's one decimal. A test should pin that case, a whole price, and a zero limit on the odd-lot review, comparing the output with what the ticket shows for the same values.